When the gizmo drag benchmarks, DragStep and UndoDrag, cannot run, they report one generic error: "cannot place the pointer on the gizmo". That message appears no matter what went wrong. The move tool may be unavailable, the view or box_a may be missing, or the pointer really could not be placed on the X arrow. This makes a skipped benchmark hard to diagnose. Each failed setup step should skip the benchmark with a message naming that step, so anyone reading the benchmark output can tell the causes apart.

Today Prepare selects box_a plus count - 1 generated boxes, runs "tool move", looks up view 0 and the box_a entity, and projects two points to find the pixel 60 pixels out along the X arrow. It returns false in three places: when RunScriptLine("tool move") fails, when the view or box is null, and when a.x is not less than b.x. Both callers respond to any false the same way, with SkipWithError("cannot place the pointer on the gizmo"). So two of the three failure causes are reported under a message that describes only the third.

Only Prepare knows which step failed. I could return an enum or an error string and let each caller translate it. But Prepare already skips on failure in effect, and both callers do nothing more than skip and return. It is simpler to pass the benchmark::State into Prepare and call SkipWithError at each failure point. The messages are "no move tool", "no view or no box_a", and, for the projection check, the existing "cannot place the pointer on the gizmo". The callers then just return when Prepare answers false, and the error is set exactly once. The header comment changes to say Prepare skips the benchmark itself.

The final return becomes an explicit check: when a.x >= b.x, Prepare skips and returns false; otherwise it returns true. This keeps the same condition as before. x and y are still written before that check, which does no harm because the callers ignore them on failure. The later errors in DragStep, such as "the press did not grab the gizmo", stay in the callers because they happen after Prepare. I should check that no other caller of Prepare exists in the project, since its signature changes.

To test this, I would force each failure in turn and check that the benchmark is reported as skipped with the matching message. That means a session without the move tool, a scene without box_a, and a normal run. The normal run should still execute both benchmarks with no error set.